When a recording ends, the end-of-run summary says nothing about UDP datagrams the system dropped because they came in faster than they were recorded. It also stays silent about messages that no stream decodes. Those losses vanish without a trace. The summary should report each kind, per stream where that applies, so users know their recording is incomplete.

Right now run_record prints one stream_line for NMEA and one for AIS. After those it adds a note only when records were refused or rows went unwritten. The session is gaining new counters in RecordingSummary: nmea_dropped and ais_dropped for UDP socket drops, and unrouted for messages no chain takes. So the summary printer needs to show them too. I'm keeping these as separate indented notes beside the existing refused and unwritten ones, not folding them into the stream_line columns. Drops happen before anything is received by the recorder, so they belong to no received/decoded/stored column.

Each note prints only when its count is above zero, so a clean run's summary looks the same as before. A shared endpoint counts its drops under NMEA, which the summary comment already states. Unrouted is one combined number, so its line names no stream. I should still check whether these counts also belong in the computed "lost" text further down. A test should check that each note appears only when its counter is non-zero.